The level editor's accessibility test is unreliable. It looks up the wall palette button by an object name that probably no longer matches the palette's naming scheme, and when a cell-name check fails, the failure message does not show the expected and actual names readably. Separately, the level canvas can end up exposing the plain widget interface instead of its per-cell one, so screen readers may not see the grid's cells. The canvas should always expose named cells, and the test should exercise every brush and report mismatches clearly.

The test `TheLevelEditorsPaletteAndCellsAreNamed` paints one cell with several palette tools and checks the cell's accessible name after each stroke. The other tools are looked up as `tile23`, `tile-1` and `tile24`, but the wall is looked up as `wallBrush`. The palette probably names every button `tile<N>`, so the wall's name is probably `tile7`. That needs a check against the palette code. If `findChild` returns null, the click does nothing useful and the wall case tests nothing. I will rename it to match the others. The comparisons currently pass `QString` into `EXPECT_EQ`, and gtest probably prints those as opaque values. I will have `cellName` return `toStdString()` and compare against `std::string`, so a mismatch shows both names. I will also move the `ui/accessibility.h` include into sorted order.

In `LevelCanvas`'s constructor, `setObjectName` and `setAccessibleName` run before `CanvasFactory` is installed. Setting the accessible name can make Qt build and cache an interface for the widget, and once cached it is kept. So the first canvas could get the generic interface with no cells. Moving the one-time factory install to the very top of the constructor avoids that, and I will add a comment saying why the order matters. The rest of that file only gets line-wrapping cleanup.

The test should pin down several things. A cell reports role `Cell` and the right index. An untouched cell is named "Column 3, row 5, empty". Each tool, including the wall, changes the name to the expected value.